In the compare window test, one clipboard assertion with its streamed failure message sits on a single line. That line is longer than its neighbours, which hurts readability. It should be wrapped to match the file's style, with no change to what the test checks.

The CompareWindowTest case clicks CompareCopy, reads the clipboard text and asserts it contains the line for "Зона 1, Сообщение" with its window and device values. The failure message, copied.toStdString(), is streamed onto the same line. That line is the longest in this part of the file. It is probably over the project's column limit, though the formatter config still needs a look. The other file being edited wraps a long EXPECT_EQ the same way, with the streamed message indented on the next line.

I will break before the << and indent the continuation, leaving the expectation and the message untouched. The shorter "Поле\tВ окне\tВ приборе\n" check already fits, so it stays as is. I will not shorten the Russian literal or pull it into a variable, because the literal next to the assertion documents the exact clipboard format. No new test is needed. The case should still pass exactly as before.